Add a "恢复默认" (restore defaults) action for an instrument tab. Today, once a user has changed couplings, trigger settings, zero lines, limits, cursors or measurement cards, the only way back to a clean state is to undo each change by hand or reconnect. The action should leave the tab exactly as a first connection would, for every remembered setting. The profile's older zero lines must not come back afterwards. The instrument itself should also receive the default coupling, trigger level and trigger position, so that what the tab shows and what the hardware does stay in agreement.

A tab's remembered state is spread across DeviceTabState, TabTrigger and the per-channel AC flags. gatherSettings packs these into an InstrumentSettings record, and applySettings unpacks one on reconnection. Nothing puts them back to their starting values. I need a reset that covers all three pieces. I also need the list of messages that returns the instrument to the values the automatic configuration sends, because resetting only the view would leave the hardware disagreeing with it.

I could feed a default-constructed InstrumentSettings through applySettings. But some of the fields that matter are probably not in the stored record, so I write a dedicated reset. Zero lines are the clearest case. If I only clear zeroPositions, the profile's older entries get loaded again, so the reset also sets zeroPositionsLoaded to true. The limit state carries transient flags such as upperExceeded, and the measurement cache lastStats is not a setting at all. For the limits I assign a fresh TabLimitState over the TabLimitState part of the tab. That way a field added later is reset without anyone touching this code. The AC vector is reassigned to the shown channel count, which can shrink it. A negative count is clamped to zero rather than passed to assign. The instrument side sends DC coupling on every channel, level 0 on channel 0 and position 300. The source, edge and mode follow as they do after any connection, and ranges and timebase stay with StepRestore.

For the test, I don't want a hand-written field list that goes stale. The reference is what gatherSettings produces from a fresh DeviceTabState and a default TabTrigger, with the same ranges, interval and cursors. I dirty every field I can: zero positions, the limit channel and limits, cursor mode and channel, measurement channel and all three measurement toggles, a non-default trigger, and three AC flags for two channels. A positive control asserts that the dirtied state really differs from the default. After the reset, the gathered record must equal the default, AC must be exactly two false entries, zeroPositionsLoaded must be true and upperExceeded false. The message list is compared in full, in order.

The tab entries in the session document also gained a field, probably a display name. So the SessionSynth round-trip test has to supply it, and I give the two tabs "A" and "B" so the round trip still has distinct values to compare.